Element boxes and note head boxes are plain public fields on the score elements. Any code, including tests, benchmarks and tools that only read them, can overwrite them. They also sit beside stored data even though the painter fills them at run time. The wanted outcome is read-only access for readers, with writes confined to an explicit edit path. Every caller, including this test of a new composition's name and a bar-one tempo mark, has to keep compiling and behaving the same.

Today the test binds `const TECElementBox&` references straight to `name->Box` and `mark->Box`. It then checks that both were drawn and that their x ranges overlap. The element classes are moving their drawn geometry behind accessors. Elsewhere `TECNote::HeadBox` becomes a const `HeadBox()` over `Drawn().HeadBox`, with `EditHeadBox()` for writers, and `Box` probably follows the same pattern as `Box()` and `EditBox()`. So the field no longer exists here, and the test has to call `Box()`.

The const accessor is the right fit, not `EditBox()`. The test only reads the boxes, and a const reference to what `Box()` returns keeps the assertions unchanged. Places that really write, like the line drop code that widens its box, move to `EditBox()`. Every other reader across the painters, overlays, benchmarks and GUI tests needs the same mechanical switch. The test's expectations about drawn extents and overlap stay exactly as they are, since the geometry itself does not change.